On the detail report, the monthly cost of a combined lease prints its lease cost, GST/HST and PST rounded to whole dollars. The same rounding applies to the cost base in the standby charge line. The true amounts carry cents, so the figures on the page do not add up to the totals printed beside them. A reader checking the arithmetic finds it off by a few cents. For combined leases only, these amounts should print to the cent whenever they have cents. Every other amount on the report, and every other vehicle, should keep printing in whole dollars as it does now.

In PrintDetailReport every money value goes through FormatCur, which prints whole dollars. That covers the cost shown from CostShown, the GST and PST fields, and the cost base from CostBase in the standby-charge multiplication line. For an ordinary vehicle that reads fine. A combined lease is different. It is the row that is leased, has VehicleNumber 0 and the description "COMBINED VEHICLES", and its monthly cost is a sum that is kept to the cent. Rounding each component to whole dollars on print leaves the page's own sums visibly inconsistent with the figures beside them.

I want a narrow fix. One option is to switch these fields to FormatCur2 everywhere, but that would add ".00" to every acquisition and ordinary lease and change reports that should keep printing as they do now. Another option is to round the stored value, which would alter the calculation itself. So I'll add a predicate in the anonymous namespace that tests IsLeased plus the vehicle number and description. A small formatting helper then takes a FieldValue and a flag. It uses FormatCur2 only when the flag is set and the amount is not already whole, comparing the Money from CCurX against its RoundWhole. Otherwise it falls back to FormatCur. A combined lease whose amounts happen to be whole dollars therefore still prints exactly as before. I compute the flag once per row, next to cost, and reuse it for the cost base in the later line. Days available, months and kilometres keep their current formatting.

One edge case is the wider text. Two more characters could overflow the column, but each value already goes through PrintTextRFit with RoomBetween, which shrinks text that is too wide, so I don't expect an overlap. The description comparison is an exact, case-sensitive match on CStrX. I should check how the combined row is actually written, probably in uppercase, and whether other code uses EqualsNoCase for this. I also need to confirm that Amount accepts the Money returned by cost and CostBase, through whatever conversion to FieldValue already lets FormatCur(cost) compile.

Tests should cover several cases. A combined lease with a cost in cents should print, for example, two decimals for lease cost, GST, PST and the cost base. A combined lease with whole-dollar amounts should print as today. A non-combined lease with cents should still print whole dollars. So should a purchased vehicle with vehicle number 0, and a leased vehicle with number 0 but a different description.